When the player is glued to the main window, the program shrinks and moves the main window to make room for it. Today that shrunken size is treated as the user's own size and is saved at exit, so the window comes back smaller every time. A maximised window also saves its maximised place rather than its normal one. The window also always steps to one fixed side of the player, even when the other side needs a much smaller move. What is wanted: the user's own place and size are kept and saved, and the window moves as little as it can.

Right now `stepAsideForPlayer` takes the work area minus the player's height as the room, cuts the window's frame height to fit that room, and picks a top from the `below` flag alone. With the player below, the top is clamped into the strip above it; otherwise it goes into the strip under the player. Then it calls `setGeometry` directly, and `fitBesidePlayer` does the same. Nothing tells these program-made sizes apart from a size the user dragged, and saving reads the widget's current x, y, width and height. So a window that was cut down for the player is saved cut down. A maximised window is saved with its maximised geometry.

I'll keep two records. One is the user's size and normal place. The other is the last size the program gave the window for the player. All player-driven placement goes through one `placeForPlayer`, which notes that size when it differs from the user's. The move and resize events then queue `noteUserPlacement`. It records the place, and it takes the current size as the user's only when that size is neither the program's nor already the user's. It has to be queued because a window manager may report the maximised size before the maximised state. Judged right away, the maximised size would be mistaken for a user resize. Skipping the record while the window is maximised, minimised, full screen or hidden covers the rest. At the first normal resize, the stored size from startup becomes the user's size. `placeToStore` gives the normal place when the window is not normal, falling back to `pos()` when none has been noted yet, and the user's size when one is known. I prefer this to undoing the shrink before saving. The window may still be beside the player at exit, and restoring it there would just trigger another fit.

For the side, I'll compute both candidate tops, measure how far each moves the window from its current top, and take the nearer one. A tie goes to the side `below` asks for, so existing callers keep their preference when there is no difference.

`frameChanged` needs attention too. While a step is being placed, the desktop's moves are counted down from `kRefits`. The maximised frame can arrive before the maximised state, and the moves that follow can use up the count before the normal frame is known. So when a frame differs from the one placement used, or none was known yet, I reset `refitsLeft` while `placing`. `kRefits` moves to namespace scope so both places can read it. A public `leaveRoomForGluedPlayer` wraps the file-local `leaveRoomForPlayer` for callers elsewhere. That needs a forward declaration, and I still need to check who should call it.

Elsewhere, `saveSettings` should write the rect from the main window's place to store instead of reading the widget. `loadSettings` should cut a stored size to fit the work area where its place lands, using the frame as currently known. That handles a size saved on a larger screen. The move should then use the size plus that frame rather than `frameGeometry()`, which is not reliable before showing.

Tests should pin down several things. A window cut down for the player still saves the user's earlier height. A user resize while the player is glued becomes the new saved size. A maximised window saves its normal place and size. The step picks the nearer side and, on equal distance, the `below` side. A frame change in mid-placement restores the refit budget. Loading a stored size larger than the work area gives a window whose frame fits.